The questionnaire window exposes its widgets under opaque names like PushButton1, RButton and PushBNext. Its answer buttons are indexed by screen position, and their stored value runs the other way. Code that drives the window, such as the item-answering benchmark, is therefore hard to read and easy to get backwards. Wanted: descriptive widget names, and answer buttons addressed directly by the answer value they store.

Today the benchmark clicks the start button, then loops. Each pass advances a position index with button % 6 + 1, clicks RButton at that position and steps with PushBNext or PushBBack, reversing at item 1 and at kItemCount. It has to know that RButton[1] stores "6" and RButton[6] stores "1", a mapping that StoredValue spells out as 7 - button. Once the window names its buttons by stored value, that mapping goes away. The benchmark can then state directly which value it picks, and the click targets become m_startButton, m_nextButton and m_previousButton.

I want the benchmark to produce the same sequence of commits as before, so its numbers stay comparable. The old walk began at position 2, which stores 5, went down to 1, then wrapped to position 1, which stores 6. So I start at value 6 and decrement, wrapping from 1 back to 6. That gives 5, 4, 3, 2, 1, 6 again, and each click still differs from the previous one, so every commit stays real. The comment should say this outright. Other callers move with the rename: the screenshot tool, the registry and course-of-work test, and probably anything else that still reads RButton or StoredValue, which needs a look. A test should pin that the button indexed by value v writes v and carries the matching caption.